Skins hold one bitmap per element. On high-DPI displays those bitmaps get stretched and look blurry. Skin authors want to ship sharper versions. Each picture should be able to have an optional twin in the archive, named like the picture but with "@2x" before ".bmp", that is drawn at twice the size. A twin should count only when it is exactly twice each side of its base picture, since frames and margins are cut from the base picture's layout. The skin tool should report any twin that was ignored because of its size, so authors can fix it.

The skin element records in this header now keep one picture per slot: Image on every object, Image2 on borders, and CheckImage and RadioImage on buttons. The reader's Picture helper loads exactly one member per key. Nothing records a high-resolution variant, so the engine can only stretch the base bitmap. I need a twin field beside each picture. I'll call them Image2x, Image2At2x, CheckImage2x and RadioImage2x. Image2At2x is awkward, but Image22x would read badly. All of these stay templated on TPicture, so the skin component, the skin tool and the host tests all get them.

I'll keep the twin only when its width and height are exactly twice the base picture's. Frame counts, margins and coordinates all come from the base picture, so any other size would cut the twin's frames in the wrong places. Scaling them by some other ratio is not worth it. If the base picture is empty, or SkinHiResMemberName gives no name, the twin stays cleared. An oversized or wrong-sized twin is cleared too, and a line is added to a new IgnoredHiRes vector on the elements. That vector has to be cleared at the start of Run so a reload doesn't pile up old messages. The skin tool turns those lines into pack warnings, and its record dump and engine view also list the twins.

Every place Picture is called has to pass the matching twin. I still need to check the button check and radio loads, which aren't in the part I've covered. Tests should cover these cases. An exact double is kept and an off-by-one is dropped with its message. A skin with no "@2x" members leaves all twins empty and IgnoredHiRes empty. A missing base picture gives no twin, and the list is empty again after a reload.